Decoded certificate data does not remember the order of a certificate's extensions, or of the key purposes inside extended key usage. It only records which ones are present. Because that order is part of the DER bytes the issuer signed, a certificate cannot be rebuilt from its decoded form and still verify when its extensions come in a less common order. We want decoded data that keeps this order. We also want to read X.509 certificates directly, write both the TLV and DER forms from decoded or hand-filled data, and issue signed operational certificates for tests and tools.

Right now ChipCertificateData stores presence as separate flags: hasBasicConstraints, hasKeyUsage and hasExtendedKeyUsage. keyPurposes is a single uint8_t bitmask of KeyPurposeFlags. Future extensions sit in a two-slot array whose comment says "in order", but that order only holds among the future extensions themselves. Their position relative to the known extensions is lost. Only DecodeChipCert fills tbsHash. The two converters go straight between TLV and DER, so nothing ever needs to rebuild a certificate from this struct. That gap is what I want to close.

The root cause is that the struct keeps a set where the encoding has a sequence. A certificate that lists key usage before basic constraints, or a future extension between two known ones, decodes into the same fields as the canonical ordering. Any encoder working from those fields has to pick one fixed order. For extended key usage, a bitmask cannot record either the order of the purposes or how many there were. Whenever the chosen order differs from the signed one, the re-encoded TBSCertificate hashes differently and the signature fails.

One option is to keep the flags and add a side array of positions. That leaves two sources of truth that can disagree, especially in hand-filled data. Instead, I make the ordered list the only record. extensions holds CertExtension values, numbered by their TLV tags from 1 to 6, up to kMaxCertExtensions (8), with extensionCount beside it. Has() derives presence from that list. Each kFutureExtension entry lines up, in sequence, with the next futureExtensions slot, whose capacity is now kMaxFutureExtensions. Key purposes become an ordered array of up to kMaxKeyPurposes (6) with keyPurposeCount, and HasKeyPurpose() replaces the bit tests. With that in place I add DecodeX509Cert, which also sets tbsHash, plus EncodeChipCert, EncodeX509Cert, EncodeTbsDer, and IssueChipCert, which signs the TBS form with the issuer key. IssueChipCert takes non-const data, probably so it can store the signature and hash it produced.

Edge cases. Decoders must return an error rather than truncate once a list reaches its limit. A repeated known extension should probably be rejected, because Has() cannot tell which copy counts. The number of kFutureExtension entries must equal futureExtensionCount. A certificate with no extensions at all has to round-trip too. serialNumber holds only the DER INTEGER's content octets, so any leading zero octet must be kept as-is and not normalised. For X.509 output the raw r||s signature needs converting to ASN.1, and SetLength accepts only the raw length, so the decoders must convert back to raw before storing it.

Every reader of the old flags and the bitmask has to move to Has() and HasKeyPurpose(). That probably includes path validation, the converters, and whatever inspects operational or CA certificates, and I still need to go through them. The converters could probably become decode followed by encode, which would leave a single encoding path to keep correct.

Tests should pin down several things. A TLV certificate must re-encode to identical bytes, and so must a DER certificate. The certificates used should include non-canonical extension order, out-of-order and repeated key purposes, and a future extension placed between known ones. The SHA-256 of EncodeTbsDer output must equal tbsHash from both decoders. Conversions must keep the signature verifiable. Inputs that exceed each limit must be rejected. A certificate produced by IssueChipCert must decode and verify against the issuer's public key.